The installer never recognises an earlier installation of the product. Every run is treated as a first install, so upgrade, reinstall and downgrade handling, the earlier folder and Start-menu folder, and the previous version never take effect. Setup should detect the earlier installation from its uninstall registration and act on it.

Right now RunState's earlier-installation fields are a seam that nothing fills. previously_installed, upgrade and same_version stay false, so the Reinstall and Upgrade batches never run. The directory and Start-menu pages are driven inline in choose_folders. The directory page already trims InstallDir and asks again while it is blank. Its comment says the other folder checks would come later with the earlier-installation rules. I am moving the folder choice, and the checks on the chosen folder, out to the installer side, next to the code that reads the uninstall registration. That way the rules about a previous folder live in one place and are not buried inside UI code. The page keeps only the blank check.

In this header that means rewording the directory_page declaration. It should promise a trimmed InstallDir that is never blank. It should also say plainly that the folder's other checks are the caller's, so nobody adds validation to the page again. The page comment in its implementation needs the same rewording. RunState gains installed_version and the previous uninstall command. The batches receive the installed version. A test should check that directory_page returns true only with a trimmed, non-empty InstallDir, and that a blank entry re-prompts rather than returning.